The test that checks a threaded archiver's console window stays non-modal is unreliable. It only notices the window if that window still exists at one of its periodic checks. A window that opens and closes between checks is missed, and the test then fails or judges modality wrongly. It should catch every console window that gets shown, however briefly.

Right now the test starts TestArchive on a worker thread and polls from the main thread. Each pass calls ConsoleWindow(), and if that returns a widget it sets seen and ORs its windowModality() into modal. Then it waits 5 ms with QTest::qWait. The trouble is sampling: a fast archive can create, show and close its console window entirely between two polls. Then seen stays false even though the window appeared. Modality is also only checked at the polled instants, so a window shown modal that gets torn down quickly could slip through.

Rather than polling faster, which only narrows the race, I install an application-wide event filter on qApp before starting the job. It reacts to QEvent::Show on any object named "console", records that one was seen, and notes whether its modality is anything but Qt::NonModal at show time. The filter returns false so events pass through untouched. The loop keeps pumping events with qWait until result changes. After join I remove the filter, since it lives on the stack, and copy its flags into seen and modal so the existing expectations read the same. This probably relies on the console widget carrying the object name "console", which still needs a check.